There is a test for a plain http request routed through an HTTP proxy, but none for an https request through a proxy. We need coverage showing that when a bare "host:port" proxy is given, an https URL is tunnelled through it with a CONNECT to the target, not sent directly to the target server.

The suite already checks that http_request_wininet sends a plain request through a proxy and that the proxied request carries the expected Host header. Nothing covers the https path. With a proxy list that is only "host:port", WinINet probably applies it to every scheme, so an https URL should make it ask the proxy for a tunnel. The loopback server can stand in as the proxy. It records the CONNECT and refuses it, so there is no need to complete a TLS handshake through it.

The test points the proxy at the loopback http port and targets the loopback https port with a keyed path. The server files a CONNECT under its target, with ":" written as "_", so I look up "localhost_" plus the https port. The first recorded request line should be exactly "CONNECT localhost:<port> HTTP/1.1". I also assert that nothing arrives under the path key, which shows the request never reached the target directly. The return value does not matter here because the tunnel is refused.